When the serial port fails while a session is already running, the message explaining why is often wrong. On Windows, an adapter pulled out mid-session is reported as "the port is busy with another program". On Linux, a hung-up line shows up as a bare system error code. The explanation should depend on whether the failure happened while opening the port or while using it. A port that disappears during use should be reported as gone, with the advice to reconnect it. Open failures should keep being explained as they are now.

Today `WithFailureCause` takes the error number from the exception and passes it to `ClassifyOpenFailure`. For the text it asks the platform's `OpenFailureCause`. Both assume the error came from opening the port, and that is wrong for a failed read or write. The same Windows code, ERROR_ACCESS_DENIED, means "someone else has it" at open time. On a handle that is already open, it means the device was pulled out. The two platforms also word the "gone" case differently. Linux says there is no such device, and Windows says there is no such port.

The platform layer is becoming a single `ClassifyPortError(err, stage)` that returns a finer `TPortCause`. This file has to provide the stage. An `EComPort` carries a `Code`. Codes 1, 7, 8 and 9 are the open and the settings applied with it, so `PortFailureStage` maps those to `TPortStage::Opening`. Every other code maps to `InUse`. So does any exception that is not an `EComPort`, but its error number is probably 0 anyway, which classifies as None and leaves the text untouched.

I could have kept `ClassifyOpenFailure` as the core and added a separate "in use" check beside it. That would duplicate the errno and WinCode tables per platform. Instead, the platform files keep only the mapping and `SystemErrorNote`, which just formats the bare system error. The Russian sentences move here into `PortCauseText`, so both platforms share one wording. NoSuchPort gets "такого порта нет". NoDevice and Gone get "такого устройства больше нет". Both carry the reconnect advice.

Existing callers still use `ClassifyOpenFailure` and `OpenFailureCause`. I keep both as thin wrappers that classify at the Opening stage. `ClassifyOpenFailure` folds NoSuchPort, NoDevice and Gone back into `TOpenFailure::Gone`, and anything unlisted becomes Other. I also add `DeviceGoneError`, which asks at the InUse stage whether the port vanished (Gone or NoSuchPort). Callers that need to react to a vanished port during a session can probably use it, and those call sites still need a look. The finer causes (NoLine, BadName, IsFolder, NotSerial, BadSettings) have no Russian sentence yet. They fall through to "ошибка системы" with the system note, which matches the old behaviour for unlisted codes. Port holders are still looked up only for Busy, and only when a port name is given.

Tests should check these cases:
- An `EComPort` with Code 1 and ERROR_ACCESS_DENIED still yields the busy text.
- The same error with a non-open code yields the "больше нет" text.
- EIO at the InUse stage on Linux yields the gone text rather than a system error.
- ENOENT gives "такого порта нет" on both stages.
- A zero error leaves the message unchanged.
- `ClassifyOpenFailure` returns the same results as before for the codes it previously handled.